Record modes ("add" vs "edit") on the current survey are plain strings like "A" and "E". The preparation kinds passed when a screen is readied are also strings, like "LOAD" and "TAB". A typo in any of these compiles without complaint and quietly sends a screen down the wrong path. I want these modes and preparation kinds expressed as closed sets of named values the compiler checks. Every screen, hub action and test should use them, so a wrong or misspelled value fails at build time instead of at runtime.

Today CurrentSurvey holds runwayMode, navaidMode, obstructionMode and airportMode as std::string. Callers assign "A" or "E" to them. The hub's modeOf helper returns a std::string& so newRecord and editChildRecord can write "A" or "E" through it. prepareScreen takes a string such as "LOAD" or "TAB". In the record screen tests this leaks out too: openNew sets all three child modes to "A", openEdit sets them to "E", and one test checks them by concatenating the three strings and comparing against "AAA". That only works because the values are strings.

I'll make the modes a scoped enum, RecordMode with Add and Edit, and give prepareScreen a Preparation enum with Load and Tab. I'm choosing enums over named string constants, which would be the smaller step. Constants would still let any literal through, and the point is that the compiler rejects a bad value. Changing the field type ripples outward. modeOf must return RecordMode&. The RecordTest fixture's pointer-to-member mode_ and its constructor parameter become RecordMode CurrentSurvey::*. Every test that sets or compares a mode has to switch. So do the real-window tests, including the one that read airportMode through QString::fromStdString. That comparison becomes a plain equality check.

The "AAA" concatenation has no enum equivalent. I'll loop over the three modes and expect each to be Add, which is also clearer about which one failed. Anywhere else that branches on the mode text, or serializes it, probably needs a look too. The tests should pin down two things: after a refused add on a full table every mode stays Add, and opening from the hub or a review finding leaves the mode at Edit.